A line inside an include is squeezed into one signed 32-bit number, so a check gives out only a small number of includes. Callers also have to decode that number, or read positions back out of findings text. The include host should get the include and its line as separate, plain facts.

In this interface, OpenIncludeFile and LoadHttpIncl take the line as an int32_t LineIndex. For a line inside an include, that value is negative. DecodeIncludeLine splits it by dividing by -1000000 and taking the remainder plus 999999. Because of this, kMaxIncludeNumber is capped at (2147483648 - 999999) / 1000000, and every host that wants to know where a line lies has to repeat that arithmetic. Widening the value to int64_t would raise the cap, but the value would still be an encoding that every reader must unpack. So I carry the line as TCheckLine, a structured position that knows whether it is in an include. Then the include limit can rise to INT32_MAX - 1.

The signature change has to follow through everywhere. That means the main window's overrides, the test fake host, NextIncludeNumber, ResolvePath, and any tree or node records that store lines. DecodeIncludeLine goes away. The test host's call log and the tree dump render lines through ToText, so the expected strings probably change and need a look. Tests should fix that text for both a document line and an include line, and for an include numbered past the old cap.